In drawings with many long segments, the spatial grid picks cells sized by how far apart the anchors are. Each cell then ends up crossed by a large number of line pieces, so lookups that touch a cell have to scan far too many items. Cells should shrink in such crowded drawings, but the memory used by the pieces must stay bounded.

ChooseCells currently sets the cell size to the largest of three values. The first is bySpread, which is twice the square root of the bulk box's area per anchor. The second is byLength, the average segment length divided by 16. The third is a floor of 1. The byLength term can only make cells bigger. So when segments are long compared with the anchor spacing, the spread-based cell stays in place and every cell is crossed by many pieces. Kept as a lower bound, byLength works against this case.

My plan is to compute a crowd-based size, kPiecesPerCell times area over total length, which is the cell at which roughly that many pieces cross each cell. The spread size may shrink down to it: min(bySpread, byCrowd). Shrinking cells multiplies the pieces, so I add a memory floor. Pieces number about length over cell, and I allow kPiecesPerSegment per segment or kPiecesAtLeast overall, whichever is greater, with a 1.5 factor of slack. The floor of 1 stays. Both denominators get clamped with max, so a zero length cannot divide by zero. The isfinite fallback to kDefaultCell also stays.

Tests should check three things. A sparse drawing of short segments should keep a cell at the spread size. A drawing of long crossing segments should get smaller cells. A huge total length should be capped by the memory floor. kMaxHalvings and kItemsPerSegmentLimit probably still need a look, since both interact with smaller cells.